A MIDI file with an absurd delta time, such as a stray note-on placed hours or years after the music, currently plays as one endless stretch of silence. It also produces a time that no longer means anything, because frames are capped at the 32-bit maximum. A song whose real length is enormous is accepted just the same. Waits between events should be capped at a sane length, and the song should record how many were shortened and how long the longest was, so the user can be told. A song that is still too long after that should be refused with a clear reason. Reading a file should also stop holding several full copies of its events at once.

Right now each MTrk chunk is read into its own vector of RawEvent, which pairs an int64 tick with a MidiEvent. Those events are then copied into one merged vector and stable-sorted by tick. A parallel vector of int64 frame times is filled from Clock::At, and the result is copied once more into song.events. At the peak that is the per-track vectors, the merged copy, the times and the output, the first two possibly doubled by vector growth. Clock::At clamps frames to the int32 maximum. So an event 2^28 ticks out at the slowest tempo is silently pinned to that cap, and the song simply plays silence until it gets there. Nothing distinguishes a broken delta from real music, and nothing limits total length.

The fix to the timing belongs where frames are assigned. I want a pass that walks the merged events in order. It keeps the frame of the first real note-on (velocity above zero) as the start, and tracks how many frames have been removed from long waits so far. Whenever an event would come more than kMaxEventGapSeconds after the previous one as played, its time becomes previous plus the cap. The excess is added to the removed total, so every later event shifts back by the same amount and the music after the gap keeps its internal timing. I count these gaps in shortenedGaps and keep the longest gap as the file has it, in longestGapSeconds. If a time still exceeds kMaxSongSeconds times the rate, the read fails with "lasts longer than 4 hours, the most a song may last". For that to work, Clock::At must return the true frame count, so its clamp moves to the int64 maximum. With ticks bounded by int32 and tempo by 24 bits, the product stays well inside 64 bits. Events before the first note stay at 0 and can never count as a gap. Tempo handling stays as it is: a zero tempo is ignored. Ticks are left as read, so only time changes.

For memory, I read all tracks into one std::deque of MidiEvent. A deque grows in blocks without copying what it already holds. Each track becomes a begin/end range into it plus its end tick. The tick goes straight into MidiEvent::tick as int32, so no wrapper struct is needed. The format 2 offset is applied in place within each range, still clamped to kMaxTick. Instead of copying and sorting, I merge directly into song.events, reserved for every event plus the end marker. A priority queue of (tick, track index) holds each track's next event. Once a track is popped, it emits events in a run until another track's head would come first. On equal ticks the run continues only if the waiting track has a higher index, which keeps the existing rule that same-tick events follow track order. After the merge I release the store, and then stamp times in place. That keeps the peak near twice the event list instead of several times it.

The header needs the two constants, the new MidiSong fields, and a note on time's meaning and on memory. The synthesizer needs a way to describe the shortened gaps to the user, and the tool's documentation may need a look.

Tests should pin down several things. A stray note 2^28 − 1 quarters out at the slowest tempo should play exactly 60 s after the previous event, with its tick unchanged. shortenedGaps should be 1, and longestGapSeconds should equal the tick count times 0xFFFFFF over a million. A run of 250 waits of 59 s at one second per quarter should fail for exceeding four hours. Trimmed to 150 events, the same song should play with no shortened gaps and end at 149 × 59 × 1000. The existing merge-order tests should keep passing to confirm the heap merge matches the stable sort.